When the target's directory does not exist, the download file writer reports the failure differently depending on the write mode. An append names the target file, while a replace names the directory. A user sees two messages for the same problem. Both modes should name the missing directory, with operation "open" and error ENOENT.

Today the test pins down the mode-dependent behaviour with a table of cases. In append mode the writer opens the target itself, so the failure's path is the full target name. In replace mode it makes the new file in the target's directory, so the path is the directory. The opener is being reworked to take a resolved place rather than a bare path string, and the helper from target_path.h is being dropped. With that, the directory part of the name is probably walked before anything is opened, in either mode. That means an unreachable directory shows up first, as the directory.

The test can drop the table and loop over both WriteMode values. For each it expects kFailed, a failure path equal to missing_directory, the operation "open", and errno ENOENT. I can no longer print the expected path per case, so the kFailed check loses its stream message. Whether that walk really reports the directory under "open" in both modes still needs a look in the opener itself.